The screenshot tour misses several screens a user now sees. Without a store page configured, it never captures the review request that comes with the first download. The "saved" message now names the folder, but the tour's fake photo service has no realistic location for it to name. Downloading the same portrait again asks before saving another copy, and the tour never shows that prompt. Every shot is also phone-sized, with none at desktop size. The tour should capture all of these, in both Light and Dark, so that reviewers can check them.

Today the screenshot driver loops over the Light and Dark appearances. For each one it builds a fresh TempDefaults and a ScopedPlatform with default fakes, including a bare FakePhotos. It walks the result flow to "result-saved", closes the result and later shoots the upload sheet at a large size before resizing back to 390×844. No store page is set, so the review request that builds with a store page attach to the first download probably never comes up here. The FakePhotos has no save location, so the saved message has no believable folder to show.

I will set a review page with ScopedReviewPage once, outside the loop, so it covers both appearances. Inside the loop I will keep the FakePhotos in a local and set its savesTo to ~/Pictures/Vornel under QDir::homePath(), so the message reads as a home-relative path. After "result-saved" I will wait until showFloatBottomImageSaveAlert turns false, because the floating alert closes by itself. Then I press Ctrl+S to download again, require "alreadySavedAlert", shoot it and dismiss it with alertButton1, which is Cancel. That leaves only the one saved copy and the existing close path unchanged. Pressing Ctrl+S while the float alert is still up could race with it, which is why I wait first.

For the desktop shot I will resize to 1920×1200 after the upload sheet closes, settle, shoot "home-1920", then restore 390×844 as before, so the next appearance starts from the same size. The UI tests separately check the saved text's wording and the review URL. Here it is enough that each need() finds its control and each shot is written.